Every place that builds a LineChecker has to pass its own "wait" callback, and the callers wait in different ways. One sleeps for a fraction of the requested time; the other blocks on its log until a line arrives. This duplicates polling logic that the project probably already has in a shared helper, and the checker's timeouts behave differently depending on who built it. LineChecker should need only a port and a fetch function, and should wait the same way everywhere, with unchanged pass/fail results.

Today the LineChecker constructor stores a fetch function and a wait function, then assigns m_expectHead from RunLines(nPort, 0, false) in the constructor body. Its private WaitUntil loop drains, returns false if Drain fails, returns true once the predicate holds, gives up after the deadline, and otherwise calls m_wait(milliseconds(100)). What that 100 ms means is left to the caller. One caller turns it into Sleep(timeout.count() / 20 + 1), a few milliseconds. The other calls WaitForLines(&log, 1, timeout). I want to remove that parameter and m_wait, and poll through the shared WaitUntil(predicate, timeout) helper. I still need to check its exact signature and whether it tests the predicate one last time at the deadline.

Since the member WaitUntil would clash with the shared helper, I rename it WaitDraining. The difficulty is that the generic helper only knows true or false, while I have to tell "done" apart from "Drain failed". I fold both into the predicate by recording Drain's result in a local flag and returning true when Drain fails or done() holds. The result is the helper's answer combined with that flag. A Drain failure then stops the wait at once and still reports false, as it does now, so the Fail messages in WaitFor and WaitForStop keep their meaning. The flag starts out true. If the helper runs the predicate at least once, which I should confirm, a plain timeout returns false as it does now. I also move m_expectHead into the initializer list, which requires it to be declared after m_fetch. I need to check that order in the header, where m_wait also has to be removed.

Both callers drop their wait lambda. Tests should show three things: WaitFor succeeds once enough lines arrive, WaitForStop times out with its message when the stopped line never comes, and a failing fetch ends the wait early with false rather than running out the full timeout.